Today the image-data compressor is tied to PNG output. It writes IDAT chunks straight into the file and runs a fixed small ring of jobs, whatever the machine or the image. So the number of threads cannot be chosen, and a small image still gets a full ring. We want the worker count to be settable, with 0 meaning one per core and 1 meaning no extra threads. A small image should never start more workers than it has bands. The output must be the same bytes whatever the worker count, so results stay reproducible across machines.

Right now `Deflater` holds a `PngOut*`. `start_deflater` takes the `PngOut&` along with the level, row width, bpp, step and adaptive flag, and the deflater itself writes each finished band out as an IDAT chunk. `finish_deflater` ends the stream, writes what is left and frees the jobs. The jobs live in a fixed array of `kMaxJobs` (5) `Job` structs. Each one carries every buffer, the libdeflate and ISA-L handles, and the per-band flags. The header also holds the `Engine` table that says how each level compresses, along with `continue_deflate`.

That mixes three concerns in one place: how a band is compressed, how bands are scheduled on threads, and where the bytes go. The fixed array caps parallelism at a constant. There is also no caller-facing way to pick a worker count, or to ask for no threads at all. Because writing happens inside the deflater, the caller cannot count bytes without a file or route the output anywhere else. The writer's `writeAll` is learning to just count when there is no file, which only helps if the writer drives the chunks.

I'll move the per-band work into a separate band-strategy header. It will hold a `Strategy` per level and a `Band` holding the buffers, engines and outputs, and `continue_deflate` probably goes with it since only band compression uses it. The deflater then keeps only the scheduling. Its ring becomes a `std::vector<Slot>`, each slot holding a `Band`, its `std::thread` and a `waiting` flag. The ring is sized at one band per worker plus one more. `start_deflater` takes a `DeflateSetup` that includes `workers` (0 for one per core) and `total`, the approximate row bytes, so it can cap workers at the number of bands. With `workers == 1` the band is compressed on the caller's thread.

Output becomes pull-based. `next_row` keeps handing out row slots, and bands that finish in the meantime wait, counted by `ready`, until `take_band` returns them in order. The returned pointer is only valid until the next call, so the caller must write it out immediately. `end_deflater` hands over the last band and waits for every band. `free_deflater` is kept separate so the caller can drain the remaining parts in between. I considered a callback into the writer instead, but it would keep the deflater aware of chunks and threads calling back into I/O. Handing out finished bands to the caller keeps file writes on one thread.

The hard edge is slot reuse. A band that has finished but not been taken must not be refilled, so when the ring is full, `next_row` has to wait on the oldest worker. Order must hold across Adam7 passes and across the last band, which carries the final block and, presumably, the Adler-32 trailer. Bands must be cut at the same row boundaries whatever the worker count. Band size depends only on `kBand` and `rowbytes`, not on how many threads run, which is what makes the output deterministic. Tiny images with a single band should run with one worker and skip threads entirely.

Elsewhere, the PNG writer needs to build the setup and loop over `take_band`, writing each part with `put_chunk`. The band-strategy source takes over the level table and engine code. Tests that included this header for `continue_deflate` should switch to the strategy header. A test should encode the same images with one, two and three workers and check the files are byte-identical. It should also keep checking that every level and layout decodes exactly with libpng and passes pngcheck.